When a slot's job dies without reporting how it ended, because it was killed or it crashed, the station shows the slot as a plain failure. The status line gives only the exit status, so the operator cannot tell where the job was cut off. If the job died mid-erase or mid-write, the device may be left half-done, and the operator needs to know that. A job that vanished should be shown as interrupted, and its status line should name the step it had last reported.

Today `slotEnd` falls back to `vanishedEnd(exitStatus, seconds, stopping, SIGTERM)` when no end event arrived. `vanishedEnd` knows nothing about the step. When it is stopping, it calls `interruptedEnd("", ...)` with an empty step. Otherwise it builds a Failed end whose reason is "ended without a result (exit status N)". `finishSlot` then calls `ngWords`, which switches on `end.result`, so a killed job reads like any other failure, and the status line shows only `end.reason`.

The job streams a "step" event, so I'll have `SlotJob::read` keep the last one in `SlotState::step`. I'll also give `vanishedEnd` a step parameter, which it stores on the end and passes to `interruptedEnd` instead of the empty string. In `finishSlot` I'll treat the slot as vanished when the job started and `endSeen` is false. In that case `ngWords` returns "中断" no matter what the result is, and the status text gets " [stepName]" appended if a step is known. I considered mapping the vanished case to `SlotResult::Interrupted` instead. That would blur two separate cases: the job being stopped by us, and the job being killed from outside. The summary and log would also lose "Failed" with the exit status. Keeping the result and only changing what the user sees is less invasive. The supervisor needs the same treatment. It should track the step, emit a step event, and count vanished slots as cut short for the erased warning.

On edge cases: with no step reported, no bracket is added. The unrecorded case still shows "記録不可". A test should kill a job after a step event and check that the result reads "NG 中断" and that the status line carries the step name. A second check should cover a job that vanishes before it reports any step.